The popover that opens from the tray icon pulls Qt Quick straight into the tray process. The popover window owns a QML engine and a QQuickView, and its public surface exposes QQuickView and QQmlEngine. The process that idles in the tray therefore always links and maps the whole Qt Quick stack, even when the popover is never opened. Qt Quick should only come in when the popover is actually shown, and the tray must keep working without it. If the views cannot be loaded, showing the popover should simply do nothing rather than fail.

Today PopoverWindow::create() builds everything itself. It makes a QQmlEngine parented to the popover, runs the optional engine-setup callback for import paths, wraps the engine in a QQuickView, sets the color, the resize mode and the initial properties, loads the root URL, collects any QML errors into m_error, and sizes the window from the root item's implicit height. destroy() later hides the view and deletes it, then deletes the engine after it. Tests reach in through view() and hasEngine(), so both the header and the tests depend on Qt Quick types.

The cause is that the window class itself knows Qt Quick. My plan is to move all the Qt Quick work behind a ViewFactory interface that a separately loaded views library provides. Its createView(url, properties) returns the window, an error string and an implicit size. Its afterNextFrame() hooks the first swapped frame so I can emit firstFrameShown. The popover then only holds a QPointer<QWindow> and asks the factory each time it shows. The factory is obtained through a std::function (ViewsLibrary::factory by default), which gives tests a seam, so setEngineSetup disappears. The import path and the plugin imports now live with the factory. I considered keeping view() with a lazy link, but any QQuickView in the header or the API keeps the dependency in place. A plain QWindow plus a comment that it is a QQuickView is enough.

create() now returns bool. If the views callback is unset or yields nullptr, it returns false, and show() must then leave m_shown false and emit nothing. The engine is now parented to the view inside the factory, so destroying the window also takes the engine with it. I still need to confirm that destroy() only has to hide and deleteLater m_window. The tray flags, the title and the connections to activeChanged and visibleChanged stay in the popover, applied to the QWindow. The height falls back to defaultHeight when the implicit height is not positive. A QML error is still logged, and a window is still produced, matching the old broken-root behaviour.

The tests need to move from view() and hasEngine() to window(). Where they need the root object they cast to QQuickView. Flags and activity checks work on QWindow directly.

A test should pin down lazy creation: window() is null before the first show, a QQuickView exists after it, and it is gone again after close. It should pin down that a second show recreates the window with the original initial properties. The new case is a popover given setViews returning nullptr. Its show must leave isShown false and window() null, with no shownChanged signal emitted.